The router, Gerber and hole formatters each keep their own copy of the same coordinate bookkeeping. Each one reads the value after X or Y in the data's unit, adds incremental values to a running sum, and keeps the last value when a block leaves an axis out. Because the copies are separate, a fix or a change in behaviour has to be made three times, and the copies can drift apart. The three readers should share this rule and the coordinate helpers that go with it. Every format's output has to stay exactly as it is today.

In the router formatter, FormatRouter keeps x, y, x_sum and y_sum as loose floats that the translate lambda captures. For each axis letter it calls ReadCoordinate, and when incremental mode is on it folds the value into the sum with x = x_sum += x. A T word resets both sums. The Gerber translator carries the same pattern as member fields. The hole formatter carries it again in HoleFormatter::Coordinate. That version takes a char, so it finds the letter with a plain find, and it reads with HoleCoordinate rather than ReadCoordinate. So there is one rule, written three times, with small differences in how the letter is found and how the text becomes millimetres.

I'll give each axis a small value type that holds the last value and the running sum, with one method that takes the block, the letter, the incremental flag and a reader callable. The reader has to be a parameter, because the router and Gerber convert with ReadCoordinate and a CoordinateUnit while the hole formatter uses HoleCoordinate with its own unit. Passing a lambda keeps a single rule and leaves the unit handling where it already lives. Putting this type in the shared coordinate header under core means moving that header out of convert, since the hole code sits outside convert and has to include it too. That is why the include path changes here. The method returns whether the block gave the axis, and the router uses that return value for has_x and has_y instead of calling HasLetter separately.

Edge cases follow from this. A block that has no axis letter must leave both the value and the sum alone, so the callers go on reusing the last x_text and y_text. The T reset now writes x.sum and y.sum. The radius-arc path and the start point read x.value and y.value, which carry the same numbers the plain floats did. The method finds the letter with FindLetter, while the router still uses HasLetter for other checks. I should confirm that the two agree on what counts as a match, because has_x now comes from the method.

Other places need attention. The Gerber translator and the hole formatter move onto the same type. The block splitting that is duplicated between the hole and Gerber files probably belongs in a shared core header as well. Tests should pin down router output in both absolute and G91 mode, including a T word that restarts the sums, an R arc whose start point comes from the previous move, and a block with only Y that keeps the earlier X.